The FFT component builds each stage's twiddles with a float recurrence. The rounding error therefore grows with the transform size: about 1e-8·N in a single value, or 3e-4 at 32768 points. For measurement work this error is too large at big sizes. Users need a way to ask for twiddles that are the floats nearest to the true cosine and sine. The transform must cost the same and stay bit-for-bit reproducible on every processor. The choice must survive size changes, persist in the stored form, and leave the current behaviour as the default so existing results do not change.

Today each stage's twiddles come from one cosine and sine per stage, cosTable and sinTable with P entries each. These are stepped by a recurrence whose products are rounded to float from their extended values. The results go into forwardTwiddles and inverseTwiddles, stored as doubles in the transform's block layout. Each step rounds, so the error builds up across a stage, and the large stages of a 32768-point transform carry the most. The header admits the 1e-8·N bound. The fix belongs in the tables, not in the butterflies.

I could switch everyone to exact twiddles. That would change the bit-for-bit output that callers of the current version may compare against. I would rather keep the recurrence as the default and add a property with two kinds: the recurrence, and exact twiddles, where c and d are the floats nearest to cos(pi·j/H) and sin(pi·j/H). The kernels only read the table, so the table layout stays the same for both kinds and the per-transform cost is equal. Only the table build differs. A higher-precision recurrence would still drift and would be harder to describe exactly.

Since "bit for bit" is the promise, the header comment should describe the transform precisely: the gather by bit reversal, the butterfly order with ext() rounding, the 1/N scaling on Inverse, and W(t, j) for each kind. That includes pi64 as the 64-bit-significand constant the recurrence's C and S start from, and the rule that a zero twiddle is always +0. I will also document the accuracy of each kind. The error figures and the dB figures for a Hanning-windowed sine tell the user when the exact kind is worth choosing, and the usage example should show it.

Adding a second table kind to the State struct in the public header keeps dragging allocator and vector details into every includer. I will make State an internal struct held through a unique_ptr that is never null, alongside beforeLoad_. That lets the header drop <cstddef>, <new> and <vector> and keeps the cache-line allocator private. Resize, the load snapshot and the restore after a failed load then have to carry the twiddle kind and rebuild or swap its tables. The implementation file and the internal table-building code need matching changes that I still have to go through.

There are several edge cases. An out-of-range enum value passed to SetTwiddles is ignored, the way SetWindow ignores kinds beyond fwParzen. A change of kind rebuilds the twiddle tables but keeps RealIn/ImagIn and the outputs. The spans stay valid because the size does not change. A later SetPower or SetBufferSize keeps the chosen kind and builds its tables at the new size. The Inverse tables use s = -1 for both kinds. In the stored form, Twiddles is written by name only when it is not ftRecurrence, and an unknown name rejects the load without side effects.

Tests should check several things. The default is the recurrence. An invalid value is ignored. A change keeps data, size and window, and the kind survives a resize. The written text is exactly BufferSize followed by "Twiddles = ftExact", and it reads back. A failed load puts both the kind and its tables back, which shows as an identical Forward result. An exactness test should compare both kinds' tables against a reference built from the documented definition. The benchmark should time each kind so the "same cost" claim is checked against FFTW and KissFFT.